`ReplaceFile` has its own copy of the write-to-temporary-then-rename sequence, and `FileReplacement` already does the same job. The two copies can drift apart, for example in how they keep permissions, handle links, refuse directories or read-only files, or clean up after a failure. When `ReplaceFile` refuses a non-regular or read-only target, it returns false without setting a meaningful `errno`, so callers may report a misleading reason. The one-shot replace should behave exactly like the incremental one, with a single place to maintain.

Today `ReplaceFile` calls `lstat` on the target. If the target is missing (`ENOENT`), it tries `CreateWhole` first. Otherwise it works out the mode itself: links get `NewFileMode()`, regular writable files keep `st_mode & 0777`, and non-regular or read-only targets give a bare `false`. It then runs `mkstemp`, `WriteAll`, `fchmod`, an optional `fsync`, `close` and `rename`, and unlinks the temporary file on failure while keeping the original `errno`. With `Durability::Keep` it also syncs the folder. The `FileReplacement` constructor already makes the same decisions about links, regular files and read-only files, and records `EISDIR` or `EACCES` in `error_`. So the logic lives in two places. The early refusals in `ReplaceFile` also leave `errno` at whatever it happened to be.

I plan to keep only the create-fresh shortcut in `ReplaceFile`. That shortcut runs when `lstat` fails with `ENOENT` and `CreateWhole` succeeds. In every other case, `ReplaceFile` will build a `FileReplacement` for the target and return `Append(bytes) && Commit(durability)`. This is the same fall-through as now: an existing target, a non-`ENOENT` stat failure, or a failed `CreateWhole` all go on to the temporary-file route. I will move the comment about links and set-id bits into the constructor, where that decision now lives. I prefer this to pulling a shared helper out of both copies, because `FileReplacement` already owns that whole lifecycle.

I still need to check that `Append` and `Commit` fail early once `error_` is set, and that they set `errno` from it. I also need to check that `Commit` unlinks the temporary file, keeps the failure's `errno`, fsyncs unless `HandOff`, and syncs the folder for `Keep`, the same as the removed code. Tests should pin down several cases: a read-only file is refused and left unchanged with `EACCES`; a directory target gives `EISDIR`; a symlink target is replaced by a plain file with the default mode; an existing file keeps its permission bits but loses set-id bits; and a missing target is created.